The serial allocator can stamp a number that sits below numbers already in the ledger. It only refuses the counter's own number when that exact number is on a unit. A counter set back by hand, a restored backup, or a fresh counter beside an older record can hand out numbers that fall behind existing ones. The allocator should also skip past the ledger's highest number for the stamp, unless the newest counter setting was forced to that value on purpose. Finding the high water mark should not mean reading every serial with the stamp.

Today the Postgres book answers `SerialsStartingWith` by running `sql::kSerialsStartingWith` with the prefix and its length and pushing every matching serial into a vector. `HighWater` then walks that vector, parses each counter with `CounterOf` and keeps the maximum plus one. `NextFreeIn` only uses this when the counter's own number is already on a unit. So a counter that is below the ledger, but whose exact number happens to be free, is used as it is. The ledger reader also has no way to ask how the counter was last set, so the allocator cannot tell a deliberate rewind from an accident.

I am replacing the list with a single answer. `HighestOn` asks `sql::kHighestSerial` for one row, binding the prefix and `prefix + ":"`, and returns that serial or an empty string. My reading is that the second bound limits matches to the prefix followed by digits, since ':' sorts just after '9', but I should confirm that against the query text. "Highest" has to mean longest first, then greatest, so that a ten-digit counter beats a nine-digit one. The in-memory fake compares that way, and the SQL ordering has to agree in both backends. `LastSettingOn` reads the newest row of `sql::kLastCounterSetting` for `kLineSequence` into a `CounterSetting`. It fills four text fields and a forced flag, which I take as the fifth column's text not being "0". `found` reports whether any row exists. Pushing the maximum into SQL avoids pulling an unbounded list over the connection just to keep one value.

The retry split stays as it is. `PgSerialBook` uses `Query`, which can retry. `PgSection` runs inside a transaction and uses `Exec`, because a retry there would act outside the transaction. Both entry points need the new pair of overrides, replacing `SerialsStartingWith`. The SQLite station book and the memory book change the same way, and the SQLite side reads `kStationSequence` rather than `kLineSequence`.

Edge cases follow from the new logic. With no matching serial, `Highest` returns an empty string, `CounterOf` then fails and the high water mark is 0. With no settings row, `found` stays false, so the counter is never treated as forced below. A forced setting only counts while its parsed `to` value is at or below the current counter, meaning the counter has only moved forward since. Inside a section, `Highest` must see rows the same transaction has already added. Postgres gives that naturally, and the memory fake now merges `added` to match.

Tests should cover several cases. "…10" must outrank "…9" for the same stamp. An empty ledger must give no serial and a high water mark of 0. A counter set back below existing ledger numbers must be pushed past them. The same counter must be honoured when the last setting was forced to that value. Once the counter passes a forced value it must keep being honoured, while a setting whose `to` is above the counter must not count. A serial added earlier in the same section must raise the high water mark.